Reading a stored date back into a QDate is done separately in several places: the user-management editor, the record listing, the reader summary and the spreadsheet export. Each copy handles QDate, QDateTime and "yyyy-MM-dd[ hh:mm:ss]" text a little differently, for example over trimming, time-zone work and the date format. One shared reading is wanted so that every screen and export shows the same day for the same stored value.

In this delegate, dateOf turns a cell value into a date. It returns a QDate as is and takes the date part of a QDateTime. Anything else it parses as the first ten characters of the text with the format "yyyy-MM-dd", without trimming first, so text with a leading space would probably fail to parse. Other files do the same job their own way. One version, dayOf, goes through toDateTime for any value that is not a string. Another checks canConvert first. The spreadsheet export checks the shape of the digits by hand. These copies can disagree, and sending text through QDateTime brings in time-zone handling that the embedded database's plain text does not need. I am moving this into one storedDate next to execSql in the query module. It reads QDate, then QDateTime, then trimmed text with Qt::ISODate, and returns an invalid date for anything else.

The delegate then calls storedDate in setEditorData and setModelData. The comparison that skips writing back an unchanged date keeps its meaning. An invalid stored date still shows as the editor's minimumDate. The local helpers go away, along with the QDateTime includes they needed. The export still falls back to the raw text when the value is not a date. Tests should cover QDate, QDateTime, "yyyy-MM-dd hh:mm:ss" text, text with surrounding spaces, null values and non-date text.